When importing a legacy sequence file, seqrun creates applications the sequence refers to. When one of them ends up without a program, nothing in the command's error output says so, and the user finds out only later. The warning that an application was created without a program should be reported alongside the other import warnings.

Today Seqrun::importLegacy copies to err only the log lines that match " - Nr. '", each prefixed with "seqrun: ". The per-item incompatibility notes, such as the one about 'Select Instrument', reach the user that way. The log probably already records a message when an application is created without a program, but because it doesn't match that filter, it stays in the log. So the cause is the narrow filter and not missing logging. I'll check that the wording in the log really contains "created without a program".

The smallest fix is to append a second log.matching query for that phrase to the same loop. That keeps the output format and the place where it prints, before session.save(). Broadening the existing pattern instead would risk pulling in unrelated lines. Lines from the first query still print first. If one log line somehow matched both phrases it would print twice, which is unlikely. The import test for an .sqc file should check that err contains "Application 'Erase Flash' was created without a program". It should keep the existing checks on the dropped item and on the saved project.